When the engine moves or changes the table while a record edit is pending, the edit is silently dropped and the table returns to Browse. No cancel notification goes out, so open windows keep stale editing state. Windows should be told the edit ended, just as with Cancel.

Today TableObject::resync, when it has an area, clears m_pending and switches the state back to Browse whenever the state is not Browse, then calls notifyLayout. The edit really is discarded, but nothing says so. A window listening for afterCancel, or any other end-of-edit signal, never hears that the edit ended, so it can go on treating itself as mid-edit. The fix is to emit afterCancel right after setState(State::Browse) in that branch. The engine dropping the edit is a cancel in effect, so the existing signal describes it and there is no need to invent a separate one. Emitting after the state change means listeners see Browse.

The test attaches a TApollo to the table, starts an edit, and changes CITY. It clears the recorded events and calls GoTop. It should pin three things: the state is Browse, the only dataset event is afterCancel raised while in Browse, and the changed field value did not persist.